Calling tavrik.chart.ChartEnum from Python with a number outside its members, such as 99 or -1, is undefined behaviour: UBSan reports a bad enum load. Python code can pass any int, so every enum reachable from the tavrik submodules should hold any int value unchanged.

ChartEnum in Chart is declared with no fixed underlying type. Such an enum is only guaranteed to hold the numbers its members need, here 0 through ChartHand. Python, though, builds an enum from any int, so ChartEnum(99) or ChartEnum(-1) stores a value the C++ type cannot represent, and UBSan flags the load. LineEnum next to it already has a fixed int underlying type, with a comment saying an outside number may be any value. The simplest fix is to give ChartEnum the same ": int" and move that comment up so it covers both declarations. Validating or clamping at the binding layer would reject values Python users may rely on, and it would have to be repeated for every enum.

Other enums, such as ShellActionEnum and WifiActionEnum, probably need the same treatment, and I should check each submodule's headers. The test should round-trip 99, -1 and 2**31 - 1 through ChartEnum. A second test should walk every enum of every tavrik submodule and confirm that 99 and -1 survive, so any enum added later is covered too.